The project's own classes and functions all live in the global namespace, where they can collide with names from Qt or other libraries and make it unclear what belongs to the application. They should all move into a single project namespace, with tests and fuzzers still building. Formatting should also follow one consistent style everywhere.

This file defines an anonymous-namespace helper block, with `systemError` among its functions, and `readResumePlan`, which rebuilds a resume plan from a JSON record. It checks each output file against its stored size and SHA-256, and counts entries with status "duplicate" or "skipped" as done. All of it sits at global scope today. I want the file's contents wrapped in `namespace zembrix`, opened after the system includes and closed at the end of the file. The anonymous namespace then nests inside it, so the helpers stay file-local. I am not choosing a header-only wrap or a per-file prefix because every other source is moving into the same namespace. Headers that forward-declare Qt types, like `QItemSelectionModel`, need those declarations kept outside the namespace.

Test and fuzz sources can add `using namespace zembrix;` so they need no further edits. The header declaring `readResumePlan` probably also needs wrapping, which I still have to check. I am also reformatting to the clang-format style: the one-line `inFolder` lambda and the aligned continuation in the hash check. None of this changes behaviour, so the existing resume-plan tests should pass as they are, and a full build covers linkage.